The simulator program (kzsim) does not build on Windows. Its main file uses POSIX-only pieces: a self-pipe for signal handling, getppid, fcntl and unistd, and prctl on Linux. So the Windows demo cannot ship a simulator at all, even though the rest of the project is being made to serve the demo bus over Modbus TCP there. It should compile and run on Windows and stop cleanly when its console is closed or Ctrl+C or Ctrl+Break is pressed. Behaviour on Linux and other Unix systems must stay exactly as it is.

Today main relies on a signal pipe. InstallSignalHandlers sets it up, ignores SIGPIPE, and a QSocketNotifier on signalPipe[0] drains the pipe and calls app.quit(). Before the QCoreApplication exists, main records getppid(). On Linux it asks for PR_SET_PDEATHSIG with SIGTERM, then returns early if the parent has already changed. None of these headers or calls exist on Windows, so the whole Unix path has to sit behind Q_OS_UNIX: the includes, the pipe and its handlers, the parent check, and the notifier.

For Windows the nearest equivalent is SetConsoleCtrlHandler. Its callback runs on a separate thread, so it must not call quit directly. I can queue QCoreApplication::quit onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That is thread-safe and needs no pipe or notifier. If the event arrives before QCoreApplication is constructed, the handler returns FALSE and Windows' default handling ends the process. That is acceptable because nothing needs cleanup yet. InstallSignalHandlers keeps its signature and boolean result, so the perror path in main works unchanged. I considered emulating the pipe with a socket pair, but that adds machinery for no gain.

I am not adding anything for the parent-death case on Windows. The demo side probably stops the child itself, and this file cannot confirm that, so it needs a look. PtySimulator already has a stub that fails on Windows, so the serve path there presumably goes through TCP; the option handling in main may still need checking for that. Tests in the other files cover the real simulator acting as a gateway. What they should pin down is that stopping it leaves no process behind and raises no failure.